During laser warm-up, the signal gauge driven through the mode host only moves its bar to the clamped value. It keeps whatever colour it already had. The reading path colours its gauges red, orange or lime by percentage, so the same kind of gauge looks different depending on which path updated it. The warm-up gauge should be coloured by its level like the others. The service page list should keep showing the last 23 levels.

Right now ISignalMonitorSink has default virtual bodies for LinkStatusWindow, ShowSignalLevel and AppendSignalLine. ShowSignalLevel clamps the level into the gauge's range and stops there, with no palette change. AppendSignalLine finds PSListBox3 through MainWindow()->findChild and trims the list to 23 items. The coloured version lives only inside TMainForm::ReadingParts. That version clamps the value, computes a percentage from the range (guarding a zero span), asks instrument::SignalGaugeColour for a 0x00BBGGRR value, and sets QPalette::Highlight. So the monitor path never colours its gauge.

I'll lift that block into a free function, ShowSignalGauge, declared in the mode-host header, and have ReadingParts call it so there is a single copy. I don't want to give the interface's default ShowSignalLevel a second copy of the colouring. Instead I'll make the three sink methods pure virtual and implement them in MainFormModeHost. There, AppendSignalLine can reach f_.PSListBox3 directly instead of looking it up by name, and LinkStatusWindow returns Komunikaty. Any other implementers of the sink will then probably need their own overrides, so those still need a look.

A test should drive ProcessSignal through a MainFormModeHost with WaitingForLaser set and Gauge3 ranged 0–1000. It should check the value and the Highlight colour at 50, 200 and 600: red, then 0xFF7900, then lime. It should also feed 25 levels on the service page and confirm only 23 lines remain, running from "*2" to "*24".